When the active layer is hidden or locked and I start drawing with a tool, nothing happens except a beep. The gesture is lost and nothing says why. The new object should go to a visible, unlocked layer that can show it, and that layer should become active. If every drawing layer is hidden or locked, the user should get a message saying so, not a bare beep.

Right now PWToolController::mouseDown checks tool->isValidTargetLayer(layer). When that fails it calls QApplication::beep() and returns 0, so a hidden or locked active layer quietly swallows the drag. PWDrawing is getting a single rule for where new objects go: the active layer if it is a visible, unlocked object layer, otherwise the topmost such layer, which it also makes active. Drops and pastes in the drawing view will follow that rule, so the tool should use it too and not grow its own search. In mouseDown I ask the drawing for that layer and check it with isValidTargetLayer as well, because the tool may still reject it. If it passes, I replace both `layer` and m_gestureLayer so the rest of the gesture, including the owner hit test, runs against it. If no layer qualifies, I call view.refuse with a translated message and explanation in place of the beep.

A test should hide a freshly added active layer and drag a rectangle. The rectangle should land on the visible layer with the dragged geometry, that layer should become active, and nothing should be refused. Then it should hide that layer too and drag again: no object is added, and exactly "There is no layer to draw in." is recorded.